The string list tests check each operation on its own, such as Add, Delete, Move, Exchange, setting a line, Clear and sorting. Nothing checks that a list still holds together after a long run of mixed edits. The storage keeps lines in reused slots behind an order index, so bookkeeping slips could detach a line from its object or leave a sorted list out of order, and only after many operations. I want a long randomized editing test, unsorted and sorted, that compares the list against a plain reference model. It should confirm that every line keeps its own object and that sorted lists stay ordered.

The existing TStringList tests are short and targeted. ObjectsTravelWithTheirLines, for example, builds a handful of lines and checks that objects follow them through a copy or an edit. That catches obvious errors. It does not exercise the case where slots are freed by Delete or Clear and then reused by later adds, with Move and Exchange shuffling the order index in between. A mismatch between a slot's text and its object, or an order index that drifts, would probably only show after many interleaved operations. So I want a soak-style test that checks the whole list against a trivially correct model.

The model is a std::vector of (text, object) pairs. I drive both with a seeded std::mt19937, so any failure reproduces. The seed is 11, there are 3000 steps per mode, and keys are drawn from "k0".."k299" so duplicates are common. Objects come from a small pool of four TStringList instances used purely as distinct TObject addresses. Adds get twice the weight of the other operations so the list grows. I insert into the model at whatever index AddObject returns. That handles both modes without my having to reimplement the list's sort or duplicate placement. In sorted mode I only add and delete, because Move, Exchange and SetStrings would break the ordering. I also set dupAccept so a repeated key never gets rejected or raise an error.

The edge cases need care. Delete needs count > 0, and Move and Exchange need count > 1; from and to can be equal, which should be a no-op on both sides. For Move I mirror the list by erasing at from and then inserting at to in the shortened vector. That assumes Move's target index means the final position, which is the usual Delphi meaning. Clearing every thousand steps in unsorted mode makes later adds run on reused storage, which is exactly the path I distrust. I skip that in sorted mode so the sorted list grows large. Random indices come from casting the count to unsigned and taking the remainder.

At the end, the test asserts equal counts and then, for every index, the same text and the same object pointer. For sorted lists it also checks that CompareStrings of each neighbouring pair is at most zero, which pins ordering under the list's own comparison rule rather than std::string's. The test needs <random>. No production code has to change unless this test exposes a bug.